In this series class, a few data members still use the old leading-F prefix (FValueFormat, FPercentFormat, FCustomHorizAxis, FCustomVertAxis). Neighbouring members such as Labels_, VertAxis_ and HorizAxis_ use a trailing underscore. The class should follow that one convention throughout so the header reads consistently and is easier to maintain. Public accessors must keep their names and behaviour.

The inline accessors ValueFormat, PercentFormat, CustomHorizAxis and CustomVertAxis return members that still carry the old F prefix. The members next to them, such as Labels_ and VertAxis_, already use the trailing-underscore style. So this is a naming leftover, not a behaviour bug. I'm renaming the four members to ValueFormat_, PercentFormat_, CustomHorizAxis_ and CustomVertAxis_. The getter names stay as they are, because outside callers use them. Renaming the accessors would ripple through other code for no benefit.

The member declarations in the class body have to be renamed along with the accessor bodies. Every use in the implementation file also has to change: setters, constructor initialisers, and probably GetHorizAxis and GetVertAxis, which likely read the custom-axis pointers. I'll search the project for each F-name, in case subclasses or friend code touch these members directly. A clean build is the main check. The existing tests should pass unchanged, since the values returned and the axis resolution stay the same.